The pull check's wording (jam risk, arrangement, clearance notes, findings, the verdict and the like) is being made translatable so the window can show it in the user's language. The `check` command's text and JSON reports must not change because of that: scripts and people read them as they are today. Each figure and phrase, including a bend's radius and pressures, the set's allowable tension and the verdict, should still come out in the same English it does now, whatever language the texts are kept in.

Today `print_text` and `print_json` stream the fields of `CheckTexts` and of each bend's `CheckedBendTexts` straight into the output. `print_text` writes them as tab-separated lines, and `print_json` passes them through `json_string`. That works only while those fields are plain English strings. The result is moving to carry translatable messages instead: `problem`, `jam_note`, `arrangement`, `allowable_missing`, `clearance_note` and `verdict` become `Message`, and the verdict is built from a list of findings. So the texts the report is formatted from will probably hold messages too, or strings that are no longer guaranteed to be English.

The report is an interface, and its words have to stay the English ones. A translated verdict would break anything that matches "Pull OK" or parses `jam_risk`. My plan is to render every field that may now be translated explicitly in English at the point of output: `english_text(...)` around jam-ratio, jam-risk, weight-correction, configuration, clearance, forward-max, reverse-max, set-allowable and verdict, and around each bend's radius, forward pressure and reverse pressure. JSON gets the same fields wrapped before `json_string`, so escaping still applies to the final English text.

I could instead render the texts in the user's chosen language, which would be the obvious reuse of whatever the window does. I'm not doing that, because the command line is read by machines and its output must not depend on a locale. Another option is to keep separate English-only string fields alongside the messages. That would duplicate every phrase and invite drift between the window and the report. Converting at the one place where text leaves for the command line keeps one source of wording.

Some fields I leave alone. `set_cables` is written raw into JSON as a number, and `set_weight`, `tension_rule` and a bend's `link` are written as they are. I expect these to stay plain strings: a count, a figure and a rule keyword. I still need to confirm that against the texts struct, since a compile error would surface it anyway. `over_limit` and `ok` stay booleans. The unit columns built from `check_units` are untouched. The figures inside the texts (ratio, clearance, pressures) must also render in the plain form the report uses today, not the locale's decimal separator. That matters now that the old helpers which applied `locale_number_text` are giving way to figure messages, and it needs checking in the English rendering. `bend_texts` is still called with a default `CheckInputs{}`, so the bend rows keep whatever default formatting they had.

The call to `parse_pull_request` in `parse` also gets rewrapped to match the formatter's layout. That is whitespace only; the lambda still forwards to `options.take`.

Tests should pin the exact output. The text report and the JSON report for a known plan should come out byte-for-byte as before: "Pull OK" for an acceptable pull, the jam risk words such as "very small", the arrangement words such as "triangular", and a failing verdict carrying its findings, for example the sentence about a cable running under its own weight at a link. Tests should also cover the not-fitting case, "The cables do not fit this conduit". These English strings should appear even when the texts were produced in another language. The unit tests of the check itself already switch to comparing `english(...)` of messages, and the command's output tests should assert the same wording at the report level.